Reports the plugin sends to the host about mic angles are kept in two places, and the two follow different rules. Reports from the plugin's own changes are kept only for a linked mic angle and with the value limited. A mirror report for the opposite angle is kept with neither rule. Taking an answer also has its own copy of the "set the pair" steps. Both copies can drift apart. Every report should be kept by one rule, and an answer should go through the same pair-setting path as any other angle change, with the same behaviour the host sees today.

Right now `tellHost` records a report only when `isMicAngle(index) && isLinked()`, stores `limitNormalised(value)`, and always marks it as not returned. `reportOther` does its own bit comparison against what the other angle held. Then it records `{value, returned}` on `reports[other]` with no index or link check and no limiting, and calls `CVSTPlugin::tellHost` directly. `takeAnswer` has three outcomes. If the angle still holds the reported value, `angles.replace` wins and only the angle is published. An answer to a plain report goes through `setPair(..., true)`. An answer to a returned report repeats `setPair`'s work by hand: it stores the pair and publishes with mirroring, but reports nothing. That last branch is there so a returned report is not answered with yet another report, which would loop.

I will give all of this one shape. A single `report(index, value, returned)` function records and tells the host. `tellHost` passes false, and `reportOther` calls it after its own `sameBits` check. `setPair` takes a three-way setting: Plain, Returned, or None. With None it skips the report of the other angle but still exchanges and publishes the pair. That lets `takeAnswer` become one call, because the only thing its branches differ in is how the mirror is reported. I prefer this to a second bool, since "don't report" and "report as returned" are separate cases and two flags would allow a combination that means nothing. The old hand-written branch used `store` where `setPair` uses `exchange`. When nothing is reported, the previous value is simply not used, so the result is the same.

There is one real change in what gets recorded. Mirror reports now pass through the `isMicAngle`/`isLinked` gate and through `limitNormalised`. The mirrored value comes from the angle in effect, so it is probably already inside 0..1 and the limit should change nothing. I still need to confirm that `reportOther` is reached only while linked, from `setPair` and from `setProgramParameter`. If it is ever reached while unlinked, those reports would no longer be kept. The header comments need to move with the responsibilities, and the enum belongs in the private section.

Tests should cover four cases. A plain angle set that moves the other angle tells the host and keeps a report marked not returned. An answer to a plain report that no longer matches updates the pair and keeps a returned mirror report. An answer to a returned report updates and publishes the pair but tells the host nothing. A mirror whose bits equal what the other angle held produces no report at all.